Error codes in the engine are passed around as bare integers, often alongside a separately typed message string. Nothing ties a number to its text, so a caller can raise 30058 with the wrong message, pass a code no one defined, or hand a neighbouring routine an unrelated number. The tests repeat the same magic numbers. The engine should raise failures only through entries of one error table, where each code is defined once together with its text. Routines that raise a code supplied by the caller should take such an entry, and the tests should name the entries rather than raw numbers.

Today CreateTableDefs takes its caller's error code as a plain int. The test passes 30040 for the first call and 30058 for the later ones. It then checks that a foreign-key constraint is refused with 30040 and the message "Not implemented yet - Native error: 30040", that an unnamed PK fails with 30038, and that a duplicate field raises 10424. The numbers carry no meaning at the call site. Nothing stops a caller from passing a code whose text does not fit. The same pattern shows up in CheckPageType, in the B-tree Next and Prior, in StepRecordPage, UnderFileLock and CheckOpened. The root cause is the EKDBException constructor, which accepts any int32_t plus any string_view.

I am moving EKDBException onto a const TKDBErrorCode&, which pairs the number with its text, and onto entries from KDBErrorCodes.h. Every routine that raises a caller-supplied code then takes the entry instead of an int. I could wrap the int in a strong typedef and leave the text where it is, but that keeps number and message separate, and that separation is exactly the mismatch I want gone. With entries, code and text cannot drift apart. The arguments still feed the format directives in the text, and KDBFormatDirectivesValid can check that each table entry's directives are well formed.

In this test the two integers become named entries. KDBErrDiskTableConstraintNotImplemented replaces 30040, which matches the expected message. KDBErrMemoryTableConstraintNotImplemented replaces 30058. I bind them to local references, onDisk and inMemory, so the lambdas stay readable. The expectations do not change. The FK case still reports 30040, which is the caller's entry, and LastObjectId stays 0. The unnamed-PK case still reports 30038 even though the caller passed the in-memory entry, so that refusal probably does not come from the caller's code. The duplicate-field case still reports 10424. I still need to confirm that the constant for 30040 carries the text "Not implemented yet".

Other tests need the same treatment. The B-tree test uses one local constant for 20102 where it used to pass 20100, 20101 and 20102 to the movement calls. The page-type test uses KDBErrSearchMapPageType. The exception test builds a local constexpr entry for the "Arguments are invalid!" case. The tests should pin down three things: each code and its full message are unchanged, a failure leaves no definitions behind, and the native error is still printed in five digits.